The dialog logic has no way to close the dialog by itself. Today only Escape or the close box end it. The logic needs to end the dialog the way cancel does, once it has released what it held. The Win32 front end must support this as the other front ends do.

ControlAccess is gaining a pure virtual end_dialog. It is documented to end the dialog as cancel does: the modal loop ends, or a dialog without one hides. WinControls therefore has to implement it. But WinControls only wraps the dialog's window and controls. How the dialog ends belongs to WinMainDialog, which owns the end path, probably EndDialog or a hide. So I am not putting that logic inside WinControls. I am copying the pattern already used for Escape: the owner registers a callback, and WinControls calls it. I add set_end_handler and an on_end_ member. The end_dialog override calls the callback if one is set, so it does nothing before WinMainDialog's constructor wires it to end().

The wxWidgets MainDialog and FakeControls also need end_dialog overrides. The fake counts calls in dialog_ends, so logic tests can check that the dialog ends exactly once. Those tests should also check that the logic has already released its resources by the time the dialog ends.